The Tape menu can play, stop and list blocks, but there is no way to say what should happen the next time the cartridge starts. Today it always resumes from the loaded state. A user should be able to choose "From the tape" in the Tape menu, have that choice kept in SRAM with the other settings, and have the next start play the tape from its beginning.

The Tape menu already has rows for playing, stopping and listing blocks. Booting with multiload.tap from saved state runs the program, and the Z80 marker at kMultiMark is set. I want another row, at index 3, that toggles Start between "Loaded" and "From the tape". Entering it should store 1 in a globals byte, which I'm placing at kGlobals + 0xBF. When the menu closes, the value should be written to SRAM at a new kSramTapeStart offset beside the other settings. On boot the start code has to read that byte. When it is 1, the code skips the stored snapshot and plays the tape from block 0, leaving the cartridge's loaded state alone instead of overwriting it.

I'm keeping the choice in SRAM because that is how settings already survive a restart. Tying it to the snapshot would make it disappear once the state is left aside. The test boots a second Gba from the first one's SRAM and runs it to the game. It checks that kMultiMark is still 0, meaning the program never ran, and that kDeckBlock is below 2, meaning the tape really started from the beginning. I also save a PNG of the menu so the row's rendering can be looked at.